The domain-build benchmark only runs sections from 18/50 divisions upward, on one thread and on all threads with VELBO_THREADS set. It never shows what happens when VELBO_THREADS is not set at all, and it never times the small section an engineer builds interactively or in a loop, where starting threads can cost more than the work. The table should include such a small case and show its time at the default thread count, with a speed-up against one thread. Its very short times need enough runs and enough printed digits to be readable.

Today main walks a fixed list of three degree/ratio divisions and five cell counts and skips any case over maxTriangles. Every case is timed with VELBO_THREADS set to "1" and then to the all-threads count, unless that count is 1. The number of runs is max(3, min(15, 2e8 / share)), and the median is printed with four decimals. No line ever leaves VELBO_THREADS unset. The smallest case is already 2 triangles at 18/50, so the cheap builds an engineer repeats while editing a section never appear, and neither does the build's own choice of threads when nothing is set. The sweep is probably about to size its thread count by the amount of work when no setting is given, and that choice is what most callers get, so I want it measured.

I'll add one small case: one cell, 4/5 divisions, so 2 triangles and (4·4+1)·(5+1) = 102 points. It gets a third line with VELBO_THREADS unset, labelled "default", and its speed-up is taken against the one-thread median. Rather than add another branch to the nested loops, I'll build a flat list of cases first. The small case goes at the front with a flag asking for the default line. The existing division and cell pairs follow, filtered by maxTriangles as before. Timing and printing one line moves into a helper that takes the thread text, the thread count used to size the runs, the one-thread median (0 on the one-thread line itself) and the sink. Each case then becomes up to three calls in a row, with no set of "is this the single line" tests spread through the body.

Short cases need care. A build of about 200 triangle-points takes very little time and scatters a lot, so when the work per thread is under 1e4 the cap on runs rises from 15 to 101. The median gets six decimals, because four would round these times toward zero. For the default line I size the runs as if for one thread, since that line should be judged as the small build it is. The thread count chosen inside the build may differ, but that affects only the run count, not what is measured.

Failure handling changes shape. The old code restored the clog buffer and returned 1 from inside the loop, leaving VELBO_THREADS set. Now the helper returns a negative median, the case loop stops and records status 1, and control falls through to the shared cleanup, which restores clog and unsets VELBO_THREADS before main returns the status. A failed line stops the lines after it for that case. The "%7s" column is wide enough for "default". When allThreads is 1 the all-threads line is still skipped, but the default line of the small case is still printed.

One edge: the small case is always added, even if maxTriangles is given below 2. I accept that, since it is the cheapest case and the point of the run. The header comment at the top of the file needs a sentence saying the first case also has a line at the default number of threads.

There is no unit test for a benchmark, but running it should pin down a few things. The first rows are the 2-triangle 4/5 case on "1", on all threads, and on "default", and the default row shows a speed-up. Its median prints with six digits. The later rows match the old cases. A forced build failure gives exit status 1 with VELBO_THREADS no longer set.